Printing a sheet updates three counters in config.ini: today's sheet count, the total sheet count and the paper left. Today these are written one after another. If the booth or the print helper is killed part way through, the three numbers no longer agree. The counts also misbehave at the int limits. Adding past the maximum can wrap to the other end. A stored number too large for an int is probably read back as 0, so the count restarts. Counts should always stay consistent, stop at the limit, and leave a log line when a stored value is odd.

Right now `CountSheets` makes three separate passes over config.ini. The first `update` call resets `countday` when the day has changed and then bumps it. The second bump goes through `add` for `countglb`. The third takes a `FileLock` on the ini path, reads `PaperLeft()` (which writes back the "700" default) and writes `licznik` through `setfieldbyini`. Each step is atomic by itself, but nothing ties the three together. A SIGKILL after the first write leaves the day's count one sheet ahead of the total and the paper. The header comment even describes the design as one key per read-modify-write.

The fix is to do all three counts inside a single `configIni().update` callback, so a killed process leaves either all of them written or none. I could keep the separate steps and wrap them in one outer `FileLock`. That would only stop other writers from interleaving. It would not make the three writes land together, so one update is the right shape. The paper count then has to be read straight from the `IniDocument` in the `kOptions` section with its 700 default. I'll move that literal into one constant, `kPaperDefault`, and use it in `PaperLeft` as well. The `setfieldbyini` path and the `atomic_file.h` include are then no longer needed here.

The other problem is arithmetic. `parseInt(...) + delta` is signed overflow once a count sits at `INT_MAX`, and a stored value past the int range probably parses as 0. I'll add a static `count` helper that reads the raw text, trims it, and uses the fallback when the text is empty. It parses into a `long long` with `std::from_chars`, skipping a leading '+' because from_chars rejects it. If the whole string is digits and fits in an int, that number is returned. If it is a number too large for a long long, or a long long outside the int range, it returns `INT_MIN` or `INT_MAX` depending on a leading '-'. Anything else reads as 0. Those last two cases get an `addtolog` line naming section, key, raw text and the value used. I'll swallow exceptions from the logging, because a failed log inside the update callback must not abort the counter write. A static `saturatingAdd` built on `__builtin_add_overflow` clamps a sum to the limit in the direction of delta. `add` uses both helpers too.

Some edge cases need thought. Paper goes down by `sheets`, so a `licznik` already at `INT_MIN` stays there, and a count at `INT_MAX` stays put. Text like "12abc" or a bare "+" is not all digits, so it reads as 0 and is logged. The "day" field and `PaperLeft` still go through `parseInt`; I'm leaving those as they are. The three log lines are now written after the update, using values captured inside it.

The header needs a forward declaration of `IniDocument` for the new static helpers. Its comments should be updated too: the class comment should drop the "one key" wording, and the `add` comment should say the sum stops at the limits.

For tests, I want a fork loop that repeatedly kills a child calling `CountSheets(1)` without end. Afterwards `countglb` must equal `countday`, and `licznik` must equal the starting paper minus `countday`. A parameterised test should cover values at the limits and values stored past them, in both signs. One case is `INT_MAX` plus one sheet. Another is "99999999999" reading as `INT_MAX`. A third is "-99999999999" with two sheets giving `INT_MIN` plus two on `countglb`, while `licznik` holds at `INT_MIN`. A last test checks that the day's log file contains the `countglb = "99999999999"` text.